The access users page today protects only "sa" and the console's own Windows account from being withdrawn. Other logins can still be removed and broken this way: the shared client login, which every client uses; the console's administrative login; the administrator login the console works with; and Firebird's SYSDBA. These must be marked as protected too, and the match must ignore case, because Firebird stores names in upper case.

Right now isProtected(entry, ownAccount) compares the entry, ignoring case, against "sa" and the own account and nothing else. The simplest fix would be to add more comparisons there. But the administrator user name comes from settings, and the shared client and admin login names probably come from the database data module. So I'd rather build the list once, with protectedAccounts(ownAccount, adminUserName), and check entries against it with an isProtected overload that takes the list. The page can then compute the list once instead of on every entry. The old two-argument form stays and forwards with an empty administrator name, so existing callers keep working. Names are trimmed, and empty ones are skipped so a blank setting never matches.

The unit test should call the list-based form, passing "CORP\\admin" and a lowercase "dbadmin". It should then check that "DBADMIN", "ZUBCLIENT_WORDLARKSQL" (the Firebird form), "zub_sql_admin" and "SYSDBA" count as protected, while "CORP\\sa" still does not. That last case only holds if the underlying contains() matches whole names, which I still need to check.